When presses arrive faster than the action engine can take them, it drops the overflow. The trouble is that it can keep a press and then lose the release that belongs to it. The mouse button, key combination or media key then stays down until the user presses it again. Bursts of presses and releases on mouse, keyboard and media assignments must never leave anything held. Dropping surplus presses is acceptable. A press that was actually played must always be followed by its release, and the same key or button must not go down twice without an up in between.

The engine takes input through an event ring that always keeps one slot free. Behind the ring, a queue of actions stops at `MyQueue::kLimit`. Both simply refuse whatever does not fit. The current test shows this: twelve presses of button 0 drain as eleven events. Nothing reserves room for the matching release, so after a burst the ring or the action queue is probably full when the release arrives. The release is then dropped while the press still plays. For a mouse button, a Ctrl+Shift+C chord or a volume key, that leaves the host with a key down and nothing to lift it.

The fix I want is for both stages to admit a press only when they can also hold its release. Pressing twelve times and then releasing should still drain eleven events, but the last one must be the release, 0x80. The ring effectively keeps one slot free plus one for the release of the press it accepted. I prefer this to a bigger ring or queue, which only moves the point where a release gets lost. I also prefer it to flushing "all up" on overflow, which would cut short actions that are legitimately running. Dropping at press time keeps the down/up pairing intact. The behaviour I expect is that a release whose press was dropped produces no stray "up". That case probably needs its own check in the engine, though an unmatched up is harmless to the host.

The edge cases depend on timing. Pairs sent back to back overflow the ring before any tick drains it. One pair per tick, or one pair every two ticks, instead puts pressure on the action queue, and the media and key functions may each hold several entries for down and up. A press that repeats while its earlier action is still queued must not send a second down before the first up.

The new test assigns the three kinds of function to buttons 1 to 3. It drives 300 press/release pairs at zero, one and two ticks per pair, then runs 1000 ticks to let everything finish. It then walks the log and fails on any second down of something already down, and on anything still down at the end. I also adjust the ring assertion so it checks for the trailing release.